The diff command only writes CSV rows: the changed slots from the second ROM, as export would write them. That is fine for carrying changes to another copy with import. It is poor for a person writing release notes, because the output shows neither what each slot held before nor the names of the method, item and species. Diff also always exits 0, so scripts cannot tell whether two ROMs differ without parsing the output. I want a readable text form that gives, for each changed slot, its old and new values by name. I also want an opt-in exit status, like cmp and diff, where 1 means "they differ" and failures get a status of their own.

Today Diff reads both tables read-only and always starts with a CSV header. It walks every species row and all EvolutionRecord::kSlots slots, comparing SlotValues from ValuesOf so that bytes the editor never reads don't count as differences. It appends b's values for unequal slots and returns whatever WriteOut returns, with kFailure if either read fails. The caller gets nothing about a's values, and nothing in the status tells equal from different.

I'll give Diff a DiffFormat (Csv or Text) and an exitCode flag. Csv stays byte-for-byte what it is now, header included, so the import round trip still works. Text drops the header and writes one line per slot: the slot's name from SlotName, "was", a description of a's values, "; now", and a description of b's. The description follows export's naming: the method's name; the parameter only when the method's kind has a ParameterList and the parameter is present; then "into" and the target species. A slot with method and target both 0 reads "empty". A number with no name row must not crash or vanish, so it prints as the list's WhatOf word, the number, and "(no row)". For exit status, a failure with exitCode can't be kFailure, since that would mean "they differ". So failures become kUsage, 1 means some slot differed, and 0 means none did. Without exitCode, behaviour is unchanged, and a failed WriteOut now maps to the same failure status.

The command line needs a --format option limited to csv and text, defaulting to csv, and an --exit-code flag. The footer should stop promising an unconditional 0. Tests should pin four things. Identical ROMs in text format print nothing. The exact text lines cover an empty slot gaining an evolution, a stone changing to a level, and an unlisted method and species. --format csv output equals the default. The exit codes are 0, 1 and 2 under --exit-code.